The command-line list prints rows with their costs but never an offer's totals. It also cannot take a markup or a VAT rate, so a list cannot be handed over as a priced offer.

The wanted outcome is this. `--markup`, `--vat` and `--prices-include-vat` shape the money. The totals follow the last file's rows, in those rows' columns, summed over every file. `--json` prints the totals alone.

Each line's cost must be the mass as shown times the price, so the figures add up on paper.

Bad values are refused with a reason and exit status 2. So is combining these options with `--cut`.

Today a priced list computes each row's cost from the unrounded mass. The pipe weighs 0,30536 kg and is shown as 0,31 kg, yet at 300 руб/кг its cost comes out as 91,61, not 93,00. That is tolerable while there are no totals. Once the list carries a sum, a reader multiplying 0,31 by the price, or adding the visible costs, gets a different figure from the one printed. So I make the cost follow the mass as shown. The existing APriceAddsTheCost expectation then moves from 91,61 to 93,00. With a 10 % markup the price becomes 330,00 and each line is 0,31 · 330,00 = 102,30.

For the totals themselves I do not want the command line to do its own arithmetic. The estimate library already has an Offer that ExportCsv accepts, and the workbook builds its totals from the same offer. The CLI should probably fill an Offer from its options and let the export write the total lines. That keeps the wording in one place: "Итого без НДС", "НДС 22 %" and "Всего с НДС" normally, or "Итого", "в т.ч. НДС 10 %" and "Всего к оплате" when prices include VAT. The totals must also go after the last file's rows, not after each file, and sum across all files. So they are written once, at the end, over the merged list. They sit in the cost column, with the leading columns left empty, so a spreadsheet reads them as part of the table. The import already passes over such lines, so a written file still reads back as the same list.

For edge cases, a row that fails, such as the thick wall, still makes the exit status 1, but it must count in no total. With VAT included, the gross is the sum itself and the VAT is carved out of it: 186,00 · 10/110 gives 16,91, and net is 169,09. `--json` prints only the totals object, with net, vat and gross as numbers, the labelled lines with their displayed amounts, and an error field. Invalid input has to stop before anything is written: a VAT rate that is not a number, a markup above 1000 %, and `--totals` or the other offer options together with `--cut`. Each of these gives status 2, an empty stdout and a reason on stderr. The cut message should say that these options belong to the list, not to cutting or to a single pipe.

Other places need the same care. The cut views and cut records probably gain their own totals and a customer view without list prices. The in-words count-form test leaves this area. I need to check that those stay consistent with what the list now prints.

The test should pin down two CSV files run with `--markup 10`. The three total lines must appear with the exact column padding and with amounts of 204,60, 45,01 and 249,61. The status must stay 1 because of the thick wall. A JSON run with `--vat 10 --prices-include-vat` must produce the exact object. The three refusals must each give status 2, empty output and their message.